On a printed exercise page, and in the pictures the result document shows, the answer fields do not look as they do on screen. The typed answer sits in a different place inside its box, and can run onto the field's frame. A drop-down list also loses its arrow. Readers should see on paper what they saw on the page. To draw that, the program needs the fields to answer the standard questions about their layout: where an edit field lays out its text, and where a combo box shows its chosen item and its arrow. The answers must match what the screen actually shows.

The fields here are Qt widgets behind window handles: QLineEdit, QPlainTextEdit and QComboBox, each reached through a window procedure that translates Win32 messages. The program makes its pictures of answer fields without the native windows, for printing and for the result document. For that it needs each field's inner layout. The edit procedure, however, does not answer the message for its formatting rectangle, and the combo box does not answer the one for its item and button rectangles. So the picture code probably works from guessed margins. That is where the text drifts, and where the arrow is missing.

I could tune fixed margins in the painting code, but they would only fit one style, one font and one frame setting. The widgets already know their layout, so I'd rather have the fields report it through the Win32 messages the picture code can send. I'll define EM_GETRECT and CB_GETCOMBOBOXINFO with their usual values, plus the COMBOBOXINFO struct. For the combo box I'll take the item and arrow rectangles from the style via subControlRect on the combo's edit field and arrow, keeping the label one pixel off each side. These go back as Win32 rectangles in client coordinates, with right and bottom exclusive. The edit side needs the same treatment. It should report the area inside the frame and the margins the widget keeps, and for a memo it must stop short of the vertical scroll bar. The snapshot and printing code then have to use these answers. The tests for those paths compare ink on paper and in the picture with ink in the grabbed widget.

Edge cases come from how the fields are styled. A line with WS_EX_CLIENTEDGE and a line without it have different insets. A multiline edit with WS_VSCROLL must keep its rectangle clear of the scroll bar. A one-line field centres its line vertically, so its rectangle has to cover where the glyphs actually land. A combo box must keep its item rectangle left of the arrow, and the arrow must stay inside the field's width. The right and bottom edges are exclusive, which is why the test converts with a minus one.

In the fields' own tests I'll make a 120-wide field for each kind: a sunken line, a plain line, a memo with a scroll bar, and a drop-down list. Each gets a 15-pixel Liberation Sans font and the text "Wo". The test asks where the text goes, grabs the widget and finds the dark pixels. I check that the reported rectangle lies inside the field. The ink must start no earlier than the rectangle's left edge and at most two pixels after it, and it must lie wholly inside the rectangle. I look for ink only left of the arrow, or left of the rectangle's right edge, so scroll bar and arrow ink do not count. For the combo box, the arrow must start right of the item's left edge and end by column 119. Its column band must hold ink, and all of that ink must fall inside the reported arrow rectangle. At the end the font must delete cleanly.

Comparing the window class with a u16string_view needs string_view, and the optional arrow needs optional. Both are small include changes in the test file.

The combo message should answer non-zero, so the test can assert it before it trusts the rectangles. I'll also fill in hwndCombo and clear the other handles, so a caller reading them gets defined values.